In next_name_sub, the seed names ZZZ, zzz and SZZ are recognised by comparing the raw UTF-8 bytes, while ordinary stepping works on decoded characters. Seeds should be judged on the same decoded text, so that both paths agree on what counts as a seed.

Right now next_name_sub checks the byte string against "ZZZ", "zzz" and "SZZ" and returns "A", "a" or "TA" directly. Only if none of these matches does it call Utf8Decode, step the code points with NextCodes and encode the result back. So there are two views of the same name: bytes for the seed check and code points for everything else. Whether any input could actually pass one check and fail the other depends on how strict Utf8Decode is about malformed input, which still needs a look. Either way, the seed check should not sit on a different path.

I will decode first and compare the u32string against U"ZZZ", U"zzz" and U"SZZ". On a match I replace the codes with the first name of that sequence. Otherwise I fall through to NextCodes, which still returns true when a name has no successor. Every new name then goes out through Utf8Encode. I am keeping this as a single if/else chain rather than three early returns on the decoded value, so the encode-and-return step happens in one place. For these ASCII seeds the output is byte-for-byte what it was before.

Tests should cover each seed and its first name, a normal step with carry such as AZ to BA, and a name with no successor still returning true.